When a user edits a develop adjustment while the selected photo's saved adjustments are still loading, the edit should show right away but must not be saved. Once the load finishes, the stored settings should replace the in-flight edit, and the catalog row should stay as it was. Otherwise an early edit could overwrite the photo's real settings.

When the selection changes, selectedAssetDidChange starts an asynchronous load, and during it both isLoadingDevelopAdjustments and isApplyingDevelopAdjustments are true. The open question is what setAdjustmentValue does in that window. The stored row isn't known yet, so saving an edit made then would write a row built from stale or default values over the real one. What I want is for the edit to be visible in developAdjustments right away, with hasPendingSave staying false, and for the finished load to overwrite it with the stored row. The store probably already has a "no loaded row" path that shows edits without saving them, judging by the neighbouring test about edits without a selection or loaded row. The load case should follow the same rule rather than queue the edit for later.

A new test should save exposure 2 and select the asset without awaiting the load. It then sets contrast to 40 and checks that the value shows while no save is pending. After awaiting the load it checks that developAdjustments equals withExposure(2), that isShowingOriginalDevelopRender is false, and that the stored row is still withExposure(2).